Inputs past 4 MiB are compressed a different way from shorter ones. The second pass runs chunk by chunk behind the least-cost pass, with the largest slack, because keeping every match in memory would cost too much. Today the tests only reach that way on inputs big enough to trigger it, so the chunked way is hardly checked at all. It should also be possible to run the chunked way on ordinary test inputs and confirm two things: its stream decodes to the input, and it is exactly as small as the stream found by taking the input whole.

CompressStream takes inputs up to 4 MiB whole. The least-cost pass runs over everything first and keeps the matches. Then, once the spare bits s of the least-cost parse are known, the exact pass runs with slack s - 8, or is skipped when s < 8. Longer inputs go another way. There the exact pass works behind the least-cost pass chunk by chunk, before s is known, with slack 31 - 8 and per-chunk ceilings. This test file's medium, large and long cases only call CompressStream. They check that the stream decodes and, in the medium and large cases, that it is the smallest (against SizesWithFinder). Since the cases are presumably far below 4 MiB, the chunked way and its chunk-edge ceiling checks go untested.

I'll use a test-only entry point, CompressStreamInChunks, declared next to CompressStream, which forces the chunked way on any input. The tests can then compare both ways on the same data. Building test inputs past 4 MiB instead would be slow and would still leave the whole-input way without a partner to compare against.

Here the tests should pin down three things. In the past-16-KiB rounding cases and in CompressorLarge, the chunked stream must equal sizes.smallest and decode back to the data. I'll compute SizesWithFinder once in CompressorLarge, since it is now used twice. CompressorLong has no exhaustive reference size, so a new ChunkByChunkIsAsSmall test checks that the chunked stream decodes and that it matches CompressStream's size. The bytes may differ, because ties between lanes can go either way, so the test compares sizes only and not the streams themselves. Cases where s < 8 are interesting: the whole-input way skips the exact pass there, while the chunked way still runs it with the wider slack, and both must land on the same size.